When an upgrade run rebuilds a served database, it shuts the database down in full and restores over it. If that run dies in between, nothing records why the database is shut down. The backup may also still carry a scratch name that cleanup of dead runs removes. The next run should be able to tell what happened and find the way back. The backup must survive until the rebuild finishes.

Today p_Reindex, for a served database, commits and closes, takes the run-lock handover, calls svc.ShutDown and moves straight into the restore over the database. The backup file keeps its scratch name the whole time. If the run dies after the shutdown, a later run meets a fully shut-down database with no record of who shut it down or whether the restore had begun. Cleanup of dead runs' scratch files could also delete the only copy to go back to.

My plan has three parts. First, I write a rebuild record (QDRebuildRecord.h) before the shutdown, and remove it if the shutdown throws. Second, before either restore over the database begins, local or served, I move the backup to a kept name via p_KeepReindexBackup. If the name is unchanged while the file still exists, I fail rather than restore. Third, I check that no termination signal arrived before marking the restore as begun; if one did, the restore is not started.

The header comment needs to describe this. TReindexMoment gains ShutDown, placed between ScratchRestore and RestoreOver, so tests can act at that moment. TServedRunLock::resume probably needs to notice a shut-down database and answer it.

Tests should kill the run at ShutDown and check three things: the record exists, the backup sits under its kept name, and a later run reports busy or brings the database online.